The offline dataset cannot be saved and restored today. The replay buffers, the experience table and the rollout batch are all getting saved state, but an OfflineDataset exposed to Python has nothing, so a checkpoint of a training setup loses it. That forces callers to keep the raw arrays and rebuild the dataset by hand. I want the dataset to round-trip through the same state mechanism as the other classes, including whether observation normalization was on. A load should refuse anything the normal constructor would refuse, and it should also refuse flag values other than 0 or 1.

Right now an OfflineDataset is built by offline_new from six column vectors plus obs_dim and act_dim. After that, offline_compute_normalization can optionally fill obs_mean. The episode index, the statistics and the normalization are all derived from those columns, so there is nothing else to save. I will treat the whole dataset as configuration. I save obs, next_obs and actions with their 2-D shapes, rewards and the two flag columns as length-n vectors, and a uint8 "normalize" flag taken from whether obs_mean is set. The Python binding's save_state can then stay empty.

Loading rebuilds through offline_new rather than filling the struct directly. That way every check the constructor makes also applies to saved state, and there is no second copy of that logic to drift. I read the obs shape first to learn n and obs_dim, and I refuse n == 0 explicitly. I take act_dim from the actions shape, then read each column against the shape it must have. The flag columns go through check_state_flags from the ring buffer code, which is why ringbuf.hpp gets included. A normalize value above 1 is refused through r.invalid. If offline_new fails, its error display goes out as an invalid "obs". When normalize is set, the mean and std are recomputed rather than stored, so they always match the data. I still need to check that offline_compute_normalization takes a mutable dataset and cannot fail.

The header needs kOfflineStateVersion and the two declarations. The binding needs a Saved specialization plus the state entry in the class spec. Tests should cover a round trip with and without normalization, and compare columns and obs_mean. They should also cover refusal of a flag value of 2, a normalize of 2, zero rows, mismatched shapes such as next_obs with a different row count, and a dataset that offline_new rejects.